The find-and-replace dialog can end up hidden behind the main editor window. When the user clicks the main window to activate it, the main window may come up over the dialog, so the dialog has to be dug out again. The shown dialog should stay in front of the main window at all times, including after the main window is clicked, activated or raised, without taking the keyboard focus from it.

The dialog's constructor stores the host, but the window is created with whatever parent the form framework picks by default. Nothing ties it to the host's main window, so Windows does not keep it above that window. The first step is to override CreateParams and set WndParent to host_->WindowHandle() when there is a host. That makes the main window the dialog's owner, and owned windows stay above their owner. I am told that is not enough on its own. When a click activates the main window, the main window can get drawn over the dialog while the z-order still lists the dialog on top. A plain SetWindowPos to HWND_TOP then changes nothing, because the order already says the dialog is on top.

So a helper first places the dialog behind its owner and then moves it to the top. Both calls use SWP_NOACTIVATE so the main window keeps focus, and SWP_NOOWNERZORDER. If the form is fsStayOnTop it goes back to HWND_TOPMOST rather than HWND_TOP. The helper returns early when the form is missing, has no handle, or is not visible. The main form calls it through a message it posts after WM_ACTIVATE, so that the activation has finished before the dialog is raised. The header needs the new declarations.